The section-value tests for the flat bar, round bar and rib geometry check one field per assertion. That makes them long and repetitive. When a value drifts, the failure output lists each field on its own line, so it is hard to see at a glance which parts of a section's result are wrong. I want each group of related results checked as one set against its expected values, with a suitable floating-point tolerance where exact equality is not right. The coverage must stay the same: the same fields, the same closed formulas, and the same behaviour of the plastic-moduli switch.

Today FlatAndRoundBarClosedFormulas and GeometryOfChannelAndTrapezoidRibs each run a row of single-field checks. They mix EXPECT_DOUBLE_EQ, EXPECT_NEAR with tolerances of 1e-6 or 1e-9, and plain EXPECT_EQ. For the flat bar, seven separate lines cover A, z_s, y_s, I_y, I_z, W_pl_y and I_T. The round bar gets five lines and each rib case gets four. The sibling test files are moving to a vector-of-doubles comparison, where the actual and expected values sit side by side in one assertion. This file should read the same way. Here the values are floating-point results of formulas, though, so plain vector equality is too strict for most of them.

I will use gmock's Pointwise with DoubleNear or DoubleEq over a std::vector<double>, aliased as V like in the other files. On failure, Pointwise reports the whole tuple and which element differs, which is the diagnostic I am after. I could write a small helper that loops and calls EXPECT_NEAR, but that means more code to maintain and worse messages than the matcher gives. Packing the results into a struct compared with a custom operator would hide the tolerance. This file needs the gmock header and the using declarations. The test target probably also has to link gmock, and I still need to check that in the build.

For the flat bar and round bar, I will use one absolute tolerance of 1e-6 per group. Some checks become a little looser. A, z_s and y_s were four-ULP comparisons. I_z, I_T and the round bar's A and W_pl_y had 1e-9. For values of order 1 to 1e6 built from closed formulas, 1e-6 still catches any real regression, and one tolerance per group keeps things simple. I will write the flat bar's moments as 1e6 / 1.2 and 1e4 / 1.2. These equal 100·100·100·10/12 and 10·10·10·100/12, and they read shorter. The W_pl_y of 0 with the switch off stays in the same group. After Set_Profil_Plastic_Moduli_Flag(1), W_pl_y and W_pl_z are 25000 and 2500. Both are exact, so plain vector EXPECT_EQ works there and is slightly stricter than before. The call order around the flag stays as it is, including switching it back to 0 before the round-bar assertions.

For the channel rib, angle, w and e are exactly 0, and g is (100 − 8.5) / 2 = 45.75, which is exactly representable. So exact vector equality is fine. For the trapezoid, Pointwise(DoubleEq()) keeps the four-ULP behaviour the old EXPECT_DOUBLE_EQ checks had.

One subtle point is in the trapezoid's g. The expected value used to be built from the measured output w. That coupled g's check to whatever the function returned for w. I will compute wa = 10 / cos(a) locally and use it in both the w and g expectations. The expectation then depends only on the formula. If w were wrong, g would now fail too. That reflects the real dependence and does not mask the error.

The remaining checks, such as the optional-output call with null pointers and the flat-bar rib case, stay as they are. In the end the tests should still pin down every field previously asserted, for every shape, at tolerances no looser than 1e-6 absolute for the section values and DoubleEq or exact for the rib geometry. A quick sanity step is to break one formula on purpose and confirm that the failure message names the offending element.